Several test files each carry their own copy of the code that finds the bundled ffmpeg converter and runs it quietly with a time limit. The copies have drifted. Some return a bool, some assert internally, limits differ, and the streamed-wave test has a hand-rolled CreateProcess routine just to send ffmpeg's standard output into a file. The test support code should offer one way to locate and run the converter, optionally with its standard output captured to a file. Every test should use it, so fixes and behaviour stay consistent across the suites.

In this file, the pipe test has a local Ffmpeg() path helper and RunFfmpegToFile. That function creates an inheritable output file, builds the quiet ffmpeg command line, calls CreateProcessA with handle inheritance on, waits 120 seconds, terminates on timeout and checks for exit code 0. Other suites repeat the same path helper. They also repeat a wrapper around testing_support's ChildProcess. One version returns bool, another asserts inside a void function, and the fixture helper uses 300 seconds. The only part that ChildProcess cannot already handle is redirecting standard output, and that is why this file has its own raw process code.

I'd rather give ChildProcess an optional standardOutput file than keep a second spawning path. Then a single RunFfmpeg(arguments, folder, limit, standardOutput) in testing support covers every caller. The limit defaults to 120 seconds and the fixture helper passes 300. FfmpegPath() moves there too. In this test I pass dir.path() as the folder and the piped file as standard output. The input path in the arguments is still built from dir, so a working directory does no harm.

Inheritance needs care. Today ChildProcess passes FALSE, so its children inherit nothing. I'll pass TRUE only when an output file was opened, so unredirected children behave as before. If the file cannot be created, ChildProcess throws rather than returning false, as it already does when the process fails to start. Standard error still goes to the test's own standard error. Standard input stays unset, and -nostdin covers that. One difference to keep in mind: on timeout the old code terminated ffmpeg itself. Now that depends on ChildProcess's destructor, which ends a still-running child. The output file handle closes when the constructor returns, so the test can read the file once the process has exited.

Callers that asserted inside a void helper now wrap the call in ASSERT_TRUE, and each file drops its local Ffmpeg(). The pipe test should still pin down the same things: ffmpeg exits with 0, the captured output is larger than 44 bytes, and the streamed reader opens the file and recovers every sample even though the sizes were never written back.